Today the batch converter can only do a real run. An operator has no way to learn beforehand whether a run of the chosen categories would fail, and no way to try the whole conversion against the real target without keeping its writes. A completed run also never compares source and target row counts, so a run that quietly loses rows still exits as a success. I want two extra modes. `--check` looks for problems and writes nothing. `--dry-run` rehearses the full run and then undoes every change, leaving the triggers as they were. I also want a completed run to verify its counts and fail when rows are unexplained.

At present `runBatch` parses the options, connects, and calls `runConversion` straight on the session. `CloseAtExit::close` then always runs `closeSession`, which probably switches the triggers back on and commits. The exit code depends only on the outcome, the branch-price flag, and the interrupt. Nothing in this file compares what landed in the target with what the source held. The other files now give `RunReport` a `verification` vector and a `verificationFlagged()` predicate, and they have `runSummary` append a verification table. So I need to wire those into the batch result: emit them as jsonl `verify` events and treat a flagged verification as a failure exit.

For `--check` I add `runCheck`. It builds the chosen category keys from `options.ticked` in `categories()` order, calls `checkConversion` with the source name, and reports the findings. In jsonl mode each finding becomes one `check` event carrying category, severity and text. Otherwise it prints `checkTable`. The exit is failed when `report.willFail()` and completed otherwise. If nothing is ticked it shows the same notice text the run uses and returns `kExitNothingChosen`. The check must not touch the triggers. `closeSession` would enable them and commit, so `CloseAtExit` gets a `skipEnablingTriggers()` switch; when it is set, the close does a plain rollback and disconnect instead. A separate "check session" type is unnecessary, because the close is the only place that writes here.

For `--dry-run` I wrap the real session in a `RehearsalSession` and let `runConversion` work through it. Commits become savepoints inside one transaction, and `finish()` rolls the whole thing back. I could have reused the normal path and issued a rollback at the end, but the run commits several times itself, so only a wrapper that intercepts commit gives a single undoable unit. Order matters here. I clear the interrupt check before `finish()` so a Ctrl-C cannot stop the rollback. Then I skip trigger enabling and close. `runConversion` itself calls `wf_enable_trigger` inside the rehearsal, but that is rolled back too, so the triggers stay as they were before the rehearsal. If `finish()` returns a negative count, the rollback failed; I report the session's error text on stderr and exit failed, because claiming the databases are untouched would be wrong. On success, and outside jsonl mode, I print a line saying every change was rolled back. The rest of the flow then continues as usual: verification events, summary, exit code.

Edge cases. `--check` and `--dry-run` together make no sense, so parsing rejects the pair with a usage error, in the same style as the other exclusions. The help text documents both flags. An interrupted dry run still rolls back, because the interrupt check is cleared before `finish()`. The nothing-chosen return in the normal path sits before `ui.verified`, so no verify events go out when nothing ran.

Elsewhere, `BatchOptions` gains `dryRun` and `check`. The ODBC session needs a catalog for the check, and the step files need refill lists for verification; both are already being provided.

Tests should pin down several things. Both flags parse, and combining them gives the usage error. `--check` exits `kExitFailed` exactly when `willFail()` holds, writes nothing, and leaves the triggers untouched. `--dry-run` leaves the target rows and the triggers as they were and prints the rollback line. A failed rehearsal rollback yields `kExitFailed` with the error message. jsonl emits the check and verify events with the expected fields. A completed run whose verification is flagged exits failed.